Auto-updating windows redraw at a fixed rate of 30 per second that callers cannot change. Users want to set a window's redraw rate, and a new rate should apply immediately. A thread waiting out a long period must not hold back the next picture change.

Windows are created with a refresh rate of 30, and nothing public lets a caller change it. There is also a timing issue. The refresh thread can sleep through a window's period. notepicturechange wakes it only when refreshasleep is set, and it clears that flag as it wakes the thread. If I only store a new RefreshRate on the record, a thread waiting out a one-second period would keep sleeping, and the faster rate would not apply until that second ended.

So I am adding t_WindowRefreshRate. It takes the FrameworkLock and validates the window through windowguard, which means pulling in core/guards.h. It then stores the rate, forces refreshasleep to false and signals refreshsignal unconditionally, so the thread recomputes its wait with the new rate. A rate of 0 or less means the window redraws on every refresh pass, and the header documents that. For the test, I start window 0 on a one-second wait and plot into it. I then raise its rate to 30 and expect the change to show within 100 ms. I also check the exact error message for a window that is not a graphic window.